The updater downloads the new executable into a private folder under the shared temporary directory and switches it in without confirming that the publisher released it. Failed downloads are left behind there. When the temporary directory is on another file system, the file has to be copied into place instead of moved. I want the update to stay beside the program and to be switched in only after it checks out against the release key. Nothing unchecked should remain after any failure. The update should also work the same whatever TMPDIR points to.

Today CheckForUpdate asks the Yes/No question and opens the executable's URL. It then makes a fresh folder with mkdtemp under GetTempDirectory, named mosswick-update-XXXXXX, downloads into it and hands that path to SwitchExecutable. If the download breaks off, the partial file stays in that folder, and the tests pin this down through LeftDownload. The test fixture steers everything through SetTempDirectory(tmp). The /dev/shm test covers the case where the download sits on another file system and must be copied into place. At no point does the updater check the downloaded bytes against anything the publisher signed.

The other parts of the change mostly define the new behaviour. CheckForUpdate returns early when no release key is set, before asking the user, because no download could be accepted anyway. The fetch and the check move into DownloadVerifiedExecutable. The download folder now comes from a download_folder helper rather than MakePrivateFolder under the temporary directory. I put the folder beside the program as a hidden .mosswick-update- folder. The file then lands on the program's own file system, so switching it in is a plain move and the copy fallback is no longer needed. TMPDIR also stops mattering. I keep CreateFileAnew's unlink-then-exclusive-create so that the readme written beside the program replaces a planted link instead of writing through it.

Failure handling changes too. A failed or unverified download must not linger beside the program, so the folder is removed on those paths. A switch failure is the one subtle case. If the program is still at its path, nothing changed and the folder can go. If the program was moved aside and the new file could not follow, the folder holds the only copy of the executable, so I keep it. CheckForUpdate tests this with access(modulePath).

In this file the fixture loses tmp and gains a testing::TestReleaseKey. PublishUpdate signs the published executable, and Check passes key.Public() to SetReleaseKey. LeftDownload gives way to DownloadFolders, which lists .mosswick-update- entries in app. ExpectExecutableUntouched then also asserts that the list is empty, which covers every failure test at once. The request list for a successful update gains Mosswick.sig between the executable and the readme. Prepare now accepts an absolute folder, so the /dev/shm test can put the program itself there with TMPDIR set to an empty temporary folder, restored afterwards. That test then checks that the temporary folder stays empty and app holds only Mosswick, the backup and the readme. In the redirect test the TLS key variable becomes tlsKey so it no longer shadows the fixture's key. The cancel test no longer calls SetTempDirectory.

The "cannot be written" case can no longer use a missing temporary folder, since there is none. Instead I make app read-only in a forked child and run the check there. Root would still write the folder, so when geteuid is 0 the child also drops all capabilities through SYS_capset. If either step fails, the child exits with 99 so the setup failure can't be mistaken for a real result. The parent restores mode 0755 afterwards. The broken-off download case now only expects the executable untouched with no folder left, instead of checking for a partial file.

The planted-file test moves beside the program as well. It plants a link named readme.txt and a link literally named .mosswick-update-XXXXXX, both pointing at a victim file, plus a directory .mosswick-update-keep/Mosswick. The update must still succeed and leave the victim unchanged. The readme must be a regular file with the new text. Both planted entries must still be there, which proves the download folder is freshly created and not reused. The switch-failure test now expects no download folder left.